The module table stores the call graph twice: once as the structured call records and again as a parallel list of pre-rendered edge text lines. The two have to be cleared, filled and released together, and keeping both costs memory on large scans. The table should hold only the call records. The edge text should be produced from those records whenever it is needed, with identical output.

Right now ModuleTable carries edgeLines next to calls. ReadModuleConfig clears both. ReleaseModuleFindings resets edgeLines. Both scanners push an edge string into edgeLines at the same moment they add a call record, so every string can already be rebuilt from the call's modules, caller, callee and the source module's callAttributes. I plan to move EdgeLine next to the table code. I'll add EdgeLineOf to render one call and EdgeLines to render the whole table in call order, then drop the field. FastModuleScan can take a local copy from EdgeLines(table) and grow it as it goes. The hash-set index in ModuleSourcesView keys lines by call index and can rebuild the text on a hash collision. That means Text now returns std::string rather than a view into stored lines. It costs a little on collisions but saves the stored strings. One thing still to check: the two lists only stay aligned if a call is added exactly when a new edge text is added, and the fast path does add them together.

In the tests, checks on edgeLines become checks on calls when only emptiness matters. Content checks compare EdgeLines(*table). The test that seeds a stale edge before a second read now adds a call record instead. It must confirm that the re-read still empties calls. Tests should also pin down that the rendered lines, including attribute suffixes like " [color=red]", match what was stored before.